The screen refresh from the unit's model is spread across the session, with each setting painted inline. Each editor should paint its own controls from the model, and the session should take its preset and chunk counts from the model. That way the limits and the painting code are defined in one place and cannot drift apart.

DeviceSession currently hard-codes PresetCount as 20 and ChunkCount as 22. These are really properties of the device model, LUnitControl. Once the editors gain their own paint-from-model methods (ShowGain, ShowDelay, ShowBandTable, ShowChannel and so on), the session will probably refer to the model more directly. Keeping a second copy of these numbers in the session invites a mismatch. So I make the session's constants aliases of LUnitControl::PresetCount and LUnitControl::ChunkCount and include the model header. Keeping the names in DeviceSession means existing callers don't change. This only works if LUnitControl defines both as constexpr with the same values, so I need to check that.

The editor headers only forward-declare LUnitControl, because they just take it by const reference. The session needs the full definition for the constants. A test should confirm that both counts still come out as 20 and 22, and that refreshing shows every channel's settings without sending anything to the device.